Starting the program takes too long. Every window is built at start-up, including the score window, the options dialog, the sampler and the score history. Building their charts, pages and lists is most of the start-up time, yet a run may never open any of them. These four windows should be built only when they are first needed. Once built, each should be the same window every time it opens. The sampler must still bring the start window back when it closes, and its Help > About must still show the about box exactly once per use.

Right now the ProgramWindows constructor builds every window in a fixed order with plain `new`. That includes TScoreForm over the exam window, TOptionsForm, TSamplerForm over the data module, and TScoreHistoryForm over the session's DBISAMSession1. It then passes the raw pointers around: to MainForm->SamplerForm, TestForm->OptionsForm and DM->SamplerForm, into ExamGrading::Windows, and as a reference into ScoreHistory. connectWindows loops over the exam window and the sampler to connect `finished` to showing the start window. It loops over both About1 actions to show the about box. So the sampler, and everything else, has to exist before the first event.

I want each of these four members to become a holder that is given a factory and builds its window on first use. The holder should hand out the same pointer afterwards, and report whether the window has been built without building it. The factories can run in the member initialiser list as lambdas that capture `this`. They only run later, so TestForm, DM and session will exist by then, even though the holders are initialised before the constructor body runs. Score, options and score history need only a constructor call. I could instead make each caller build its own window, but that would spread ownership around. ProgramWindows is meant to be the one owner, so the holders stay there and callers reach through them.

The sampler is the awkward one, because it carries wiring. Its connections can no longer be made in connectWindows; they have to be made when it is built, and only once. So I'll give it a makeSampler function. It builds the form over *DM, sets DM->SamplerForm, connects `finished` to MainForm's show, and connects its About1. To avoid writing the about connection twice, I'll pull it into a small connectAbout helper that the exam window's About1 also uses. connectWindows then keeps just the exam window's `finished` and About1. One consequence is that DM->SamplerForm stays null until the sampler exists. Whatever in TDM reads it probably needs a look so it does not assume a sampler is there.

Other code has to change with this. MainForm->SamplerForm and TestForm->OptionsForm become pointers to the holders. SamplerBtnClick and Preferences1Click should take the window from the holder once into a local and use that. ScoreHistory should keep a reference to the holder rather than to the window, and fetch the window in ScoreHistory1Click. ExamGrading::Windows now receives the score holder, so its type needs checking too. In the destructor, the holders get their own release in the same slots as before, keeping the reverse order. Releasing a window that was never built has to do nothing.

There is one edge case to watch. If a holder's pointer accessor were called during construction or wiring, it would build the window eagerly and defeat the point. Anywhere that only wants to know whether the window exists must use the query that does not build it.

The test should check that none of the four exists right after start-up. It should open the sampler twice from the start window and check three things. The second opening must give the same window. Triggering its About must show the about box exactly once each time. Closing it must leave the start window visible. It should also trigger Preferences, Score History and About twice each and see the right dialogs in order, with sensible titles and an empty-history line. Finally, it should confirm that the sampler has not been rebuilt and the score window has not been built when nothing was graded.